The tray-table CSV export still reads the column result the old way: bare long-double fractions multiplied by 100, with the tray arrays indexed directly. The column model now hands out a result with typed strengths and per-tray state, and the report, chart and tests already use it. The export should read it the same way and produce the same table.

At present TrayTableCsv takes a model::TColumn. It reads inputs.stillstrength as a fraction and multiplies by 100 to get a percent. It passes the still fraction to model::vapourstrength and multiplies that result by 100 too. For each tray from 1 to inputs.traycount it indexes trayliquid, trayvapour, traytemperature and trayreturn. Now that the column returns a ColumnResult holding Strength values and a Tray(i) accessor that yields a TrayState, this code no longer matches the model. It is also one more place where the percent conversion is done by hand.

I'll make the function take const model::ColumnResult&. Still strength, tray liquid and tray vapour will go through Strength::Percent(). vapourstrength still works on plain fractions, so I pass it still.Fraction() and wrap the result with Strength::FromFraction before calling Percent(). temperature also stays on the raw fraction. The report code already uses these same conversions, so the two outputs should agree. Tray 0 keeps an empty return cell, and the loop bounds stay the same. Whoever calls this function has to pass the new result type. A test should pin the CSV text for a known calculation and show that it has not changed, digit for digit.